The header comment of the output-file tests lists every case the suite covers, but it omits the case where a file-size limit makes the write fail. A reader who relies on that list would think the case is untested. Separately, the signal test and the file-size-limit test each gather the names in the test folder with the same three-line loop, written out twice. The summary should name the file-size case. The folder-listing step should read the same way in both tests, so the expected set of names stands out.

At the top of the file, the comment ends its list of covered behaviours with "a signal leaving no temporary file; no run touching the real home". The test AFileSizeLimitFailsTheWriteAndKeepsTheOldFiles runs under a 16 KiB size limit. It expects status 73 and the "File too large" message, and it checks that out.img and out.txt keep their old contents. That behaviour is missing from the summary, so I will add "a file-size limit failing the write" just before the closing clause about the real home. That keeps the list in the same order as the tests.

ASignalLeavesNoTemporaryFileAndTheOldFileWhole and the file-size test both build a std::set<std::string> from std::filesystem::directory_iterator over dir, then compare it with an expected set. I will make that loop a small free function, namesIn(dir), which returns the set of filenames. Each assertion then fits on one line and says what it means. The function goes just before waitForNameIn, with the other folder helpers and ahead of both tests that call it. I am keeping it a plain function that returns a set, not an assertion helper. That way gtest still prints both sets when they differ, and each test keeps its own expected names.

Behaviour stays the same. The helper lists only the entries directly in the folder, as the inline loop did, so a stray temporary file or other leftover still makes the comparison fail. Its call also sits inside the signal test's per-case loop, so it runs once per case, exactly as the loop did. No test needs to change its expectations. Other tests in the file may build the same set, and if so they could use the helper too; I will check. To confirm nothing has changed, both tests should still pass, and the signal test should still fail if a temporary name is left in the folder.